If the audio device stops pulling samples, PlayTone waits forever and the whole program hangs. A device that stops making progress should be detected, and the output should then be treated as unavailable. Later waits should carry on in silence instead of freezing.

Today PlayTone computes a returnAt point from the synthesizer timeline and loops on advanced_.wait_for with a 20 ms timeout until synth_.Position() reaches it, checking only interrupted(). The timeout wakes the loop, but nothing limits how long it runs. If the callback or virtual card stops consuming samples, Position never moves and the loop spins forever. I'll record the last position and when it last changed, using steady_clock. If half a second passes with no change, I set a stalled_ flag and return. This measures lack of progress, not total time, so a long tone on a working device is unaffected. Interruption still returns first.

stalled_ needs a home in the class, and Available() must return false once it is set. That way callers probably fall back to silent waits, though their handling still needs a look. Writes to stalled_ happen under the held lock. Available() reads it without that lock, which is worth checking. A test should open the virtual output with a sink that stops consuming. PlayTone should then return within roughly the stall window and leave Available() false. A normal run should keep it true.